Exporting a large-object column costs a separate read for every row's object, even tiny ones, which makes exports with many small objects slow. Small objects should arrive with their rows, and large ones should still come in pieces. An object the user may not read must still fail only its own row.

Today WriteObject skips null or missing references and otherwise calls Objects.Write(oid, fd), which reads the whole object on the second connection that shares the rows' snapshot. That is one extra request per row, whatever the object's size. I want the row statement to carry the object's first bytes. I add a public HeadSize (1 MiB by default) and a FHeadColumn for the "sorvanto$head" column, and reset it in BeforeRun along with the other columns. The statement asks for HeadSize + 1 bytes. If the head is not longer than HeadSize, the row holds the whole object. If it is longer, I write HeadSize bytes and let Objects.Write continue from that offset. That overload probably needs checking.

A plain lo_get in the select would make the whole statement fail on the first object the user cannot read. So the expression checks the server's own privilege rule and yields NULL when the object cannot be read. A NULL head then falls back to Objects.Write, which fails that row alone. When SkipSameSize is set, I fetch no heads, because a resumed run may not write the file at all. The test should use a restricted role and three objects: one readable, one not, and one spanning several pieces. It should expect exactly one error, for serial 2, carrying the server's permission message, and both other files written whole.